The share window today puts a QR code on a loopback address such as http://127.0.0.1:8080/ and tells users to scan it with a phone. A phone cannot open that address. Loopback addresses should be marked as working on this computer only, with no code offered for them. The window should also explain, in English and German, how to make an address that a phone can use.

The bilingual text table has the scan hint and the stopped message, but nothing that says an address only opens on this computer. The share window codes whatever `AddressForCode` returns. When the only address is loopback, it still shows the code and the "Scan with a phone's camera" hint, which misleads the user. I'm adding two `Bilingual` entries next to `kScanWithPhone`: a short row label, "this computer only", and a longer hint. The hint tells the user to pick one of the computer's network addresses, or none, as the interface. The German text keeps the same meaning and the same register as the entries around it.

The window can then hide the code and swap the hint to the new text instead of hiding the hint outright, so the user still learns why no code is shown. Tests should pin down two things. A loopback-only list gives a null code image and the new hint text. A mixed list labels only the loopback row with the exact English label.